All of the library's internal declarations sit in one header, mqo/internal.h. Every source file sees everything, and the internal helpers are plain global functions. The GL stage's object-realising code in particular pulls in far more than it uses. That makes it hard to tell which stage depends on which, and it clutters the global namespace for anyone linking the library. The internals should be split by stage, so that each part includes only what it needs and the helpers live in their own namespace. The entry points that other translation units call must keep linking exactly as before.

This file realises staged objects into a MeshModel: mqoRealiseObjects, mqoBuildObject and mqoBuildObjects, plus an anonymous-namespace realiseObject. It also has mqoRealiseAllObjects, which goes past the usual limit into the model's extra objects. Right now it includes the catch-all mqo/internal.h and defines everything at global scope. I am breaking internal.h into per-stage headers. The GL stage gets mqo/gl/gl_internal.h, which declares mqoRealiseAllObjects, mqoReleaseObject, the texture requests and similar helpers. The reader gets mqo/read/read_internal.h, which declares the console messages, the load under way and the line stream. This file needs both, so it includes both headers in place of internal.h.

I want all the definitions inside mqo::detail, including the existing anonymous namespace. However, mqoRealiseObjects, mqoBuildObject and mqoBuildObjects are called from other units and are presumably declared with C linkage in MqoModelStages.h. If I put them in a namespace without marking them extern "C", their names get mangled and the link breaks. So I give those three extern "C". That keeps their symbols unmangled, and the namespace only affects lookup. mqoRealiseAllObjects stays a plain C++ function inside mqo::detail, matching how gl_internal.h declares it.

The mesh stage's mqoStageObject and mqoStageObjects, and mqoFaceNormal and the other mesh helpers, get the same extern "C" treatment in their own files. The bodies do not change: the null checks, the MQO_MAX_OBJECTS bound on objectCount, and the batching in mqoBuildObjects all stay as they are. A test should link a program against the public entry points and confirm the symbols still resolve. It should also load a model with more objects than the limit and check that object counts and uploads are unchanged.